The Options menu's packet-capture toggle still writes its choice to a separate "more settings" file in the working folder. The other settings now live in the station's vorlink.conf. The capture choice should live there too and be saved through the same path as the rest, so one configuration file holds everything and is written in one place.

Today MainWindow calls AddPcapCaptureEntry with the Options menu, a path built from env_.station.workingFolder and kMoreSettingsFileName, a lambda that sets session_->Options().pcapFile, and the window itself. The entry therefore reads and writes its own file. Elsewhere the station is moving to a single config read by ReadStationConfig into station.config, and the controller saves it. The capture flag is the odd one out. I'll hand the entry a reference to env_.station.config.capture in place of the path. Instead of the window, it gets a callback that emits ConfigChanged. The window declares that signal, and AppController connects it to SaveConfig. The window never writes files itself, so it can't race the controller's save.

AddPcapCaptureEntry's signature and body have to change with this, and kMoreSettingsFileName probably goes. The comment on ConnectEvents is stale as well: it still names the frame browser, heard list and capture viewer. It should say that ConnectEvents wires the port events and the status timer, and that the menus connect their own. A test should pin down that toggling the entry updates config.capture and pcapFile and emits ConfigChanged exactly once.